The chord-line helpers and the small text utilities beside them still use capitalised function and field names like ReadLast, FirstName, Build, CommaField, LineNumber, HighFret and Values. The chord database, note list, editor helpers and diagram code are moving to Qt's lowerCamelCase style at the same time. Mixed conventions make call sites harder to read and let new code guess the wrong spelling. These names should follow the lowerCamelCase convention too, with no change in behaviour: parsing chord lines, building them, checking names and reading comma fields must work exactly as they do now.

Today ChordLine exposes static parsers in PascalCase: ReadLast, FirstName, FirstPreferred, PreferredKey and VariationKey. It also has the validators CheckName and Build, and the data fields HighFret, Values and Variation. The same file defines the free functions CommaField and LineNumber. The logic is simple and I leave it alone. ReadLast finds the last colon, '<' and '>' and slices between them. Build calls CheckName and then joins the pieces with ':', '<' and '>'. CommaField splits on commas and returns an empty string when the index is out of range. LineNumber relies on platform::parseInteger and throws conversionError on failure. The only problem is the spelling, which now clashes with the rest of the codebase as it moves to lowerCamelCase, for example ChordDatabase::compareNames and NoteList::indexOf.

I rename each of these to its lowerCamelCase form: readLast, firstName, firstPreferred, preferredKey, variationKey, checkName, build, commaField and lineNumber. The fields become highFret, values and variation. Inside the file, internal calls follow the new names. Value(int) now calls commaField(values, column - 1), and build calls checkName. I don't add compatibility aliases. Keeping the old names alive would keep both spellings in circulation, which defeats the purpose. Since the whole project is rebuilt together, the compiler will flag every stale call. The between helper in the anonymous namespace already uses lowerCamelCase, so it stays as it is.

Some members keep their current spelling in this step: Name, Preferred and the Value(int) accessor. I need to check the header to decide whether they belong to this rename or a later one. Renaming the Value method to value next to a field called values is legal, but it reads awkwardly, so I want to settle that naming on purpose rather than by accident. The constant LongestName keeps its capitalised form, like NoteList::Count elsewhere, because constants follow a different convention.

Every caller has to move with this. ChordDatabase::compareChordLines and sortWithNames call firstName. The fuzz harness calls readLast, firstName, firstPreferred, preferredKey and variationKey, and it also switches to db.load and createImage. The editor helpers probably use build, commaField or the fields through NewChordLine and similar code. The header declarations need the same edits. A project-wide search for each old identifier, including field accesses like .HighFret and .Values, is the dependable check before building.

Since nothing should change in behaviour, the tests should hold the existing results under the new names. readLast on "3:X,3,2,0,1,0<C>11" should give highFret "3", the values string, Name "C", Preferred "1" and variation "1". Lines with no colon or no '>' should give empty parts. Value(column) should match commaField with the offset of one. checkName should still throw for a name longer than LongestName, and build should throw through it. lineNumber should still throw on text that isn't a number. The fuzzer should build and run unchanged.